The grid row-operation benchmark prints the grid's time and the std::vector time side by side, and the reader has to work out the ratio for each operation. Each line should also show the ratio directly. Where an operation has a target, the line should state that aim and flag a result above it, starting with removing a block of rows in the middle, whose aim is 3 x.

Right now Report takes a label and the two timings, grid and plain std::vector, and prints them in milliseconds on one line. Nothing says how far apart they are, and nothing says when a figure is too slow. The benchmarks for sorting/filtering and for painting are being reworked the same way, so each figure sits beside its baseline with an aim. This one should match. The string grid is also probably getting a block DeleteRows, so the "remove 1,000 rows in the middle" case is the one that needs an aim, 3 x.

I'll compute the ratio inside Report and guard against Plain being zero by printing 0 in that case. An optional Aim argument with a default of 0 means "no aim", so the other call sites keep working without being touched. When an aim is given, the line shows it and appends "ABOVE AIM" if the ratio exceeds it. The comparison is <=, so a ratio exactly on the aim passes. The newline then moves into its own printf. A quick run should show the ratio column lined up and the marker only on the remove-rows line when it's over 3.